Resolving a host path case-insensitively still has to ask the host about every name: the folder name index can say how a name is spelled, but not whether it is a folder, a plain file, or something it cannot vouch for. It also cannot hand back the already-indexed subfolder to step into. Callers should be able to walk a path through the index one name at a time, without a host call when the index truly knows the answer. Links, and entries whose type the host did not report, must still be checked on the host.

Today each `Name` in a `Folder` carries a single `bool folder`. It is set from `d_type == DT_DIR` when the folder is read and from `IN_ISDIR` when the change queue adds a name. `false` lumps together three different cases: a plain file, a symbolic link, and an entry whose type the host left as `DT_UNKNOWN`. That was harmless while its only consumers, `KnownSubfolder` and the parent link in `Index`, trusted `true` alone and treated everything else as "ask the host". It stops being harmless the moment a caller wants to skip a `stat` for a name the index calls a non-folder.

So I replace the bool with a three-way `HostEntryKind`. `DT_DIR` maps to folder. `DT_LNK` and `DT_UNKNOWN` map to unknown. Anything else maps to not_folder. The change queue needs care. `IN_ISDIR` tells me a new name is a folder, but its absence does not tell me the name is a plain file, because a new symbolic link arrives the same way. Names added in `Refresh` are therefore folder or unknown, never not_folder. A name that is re-added through `AddName` gets its kind rewritten and loses any link to a subfolder entry.

Next, the caller needs a handle it can step through. `FindIgnoringCase` returns only a string. `KnownSubfolder` works on paths: it builds `parent + "/" + name` and looks that up in `folders_`. A resolver walking a long path would rebuild strings at every level. Instead I split the lookup into two calls. `Enter` returns the folder's entry, or nullptr when the folder cannot be watched or read. `Find` returns a `Match` with a result of missing, found or ask_host, plus the spelling, the kind and, when known, the subfolder's entry. ask_host covers several names that differ only in case with no exact match, because which one wins is the folder's listing order. For that case `ReadFolderIgnoringCase` becomes public, so callers can read the folder and have it counted in `folder_reads`. `FindIgnoringCase` is rebuilt from these parts and should behave as before. `Find` upper-cases into a reused member buffer so a repeated lookup does not allocate.

To link a parent name to its child without going through the path, each `Name` records the serial of the subfolder entry made from it. A new `by_serial_` map goes from serial to `Folder*`. `Index` sets the parent's `subfolder_serial` only when the parent lists the base name exactly and as a folder. `Drop` erases the serial from the map. When reading that link, `Find` and `KnownSubfolder` also require the child's `parent_serial` to equal the parent's serial. A stale serial therefore can never resolve to a different folder. Storing `Folder*` in `by_serial_` depends on `folders_` keeping its elements in place across inserts and erases of other keys. I should confirm its container type gives that. I also need to state the lifetimes in the header: an entry is valid until the next `Refresh` or `Enter`, and a match only until the next call.

Edge cases I am keeping in mind:
- A folder replaced at the same path: `Enter` compares device and inode, drops the old entry and indexes again.
- A symbolic link to a folder: it must report unknown even though following it would give a directory.
- An entry whose parent was indexed after the child: it gets no `parent_serial` and so no shortcut.
- The no-inotify mode: `Enter` returns nullptr and callers read the folder.

The test should pin down the following:
- Kinds for a folder read at index time: a real subfolder is folder, a plain file is not_folder, a directory symlink is unknown, and an absent name is missing.
- Names arriving after a `Refresh`: a new folder is folder, a new file is only unknown, and a new link is unknown.
- Only one folder read happens throughout.

A second test should check that links resolve exactly as the host would resolve them.